Scanning a folder that holds many thousands of files is slow, because every non-folder entry is stat'ed one by one on the thread that lists it. Large folders should have their entries stat'ed by several reader threads at once, so big listings finish sooner.

Today `ReadFolder` stats each non-folder entry as soon as it meets the record in the getdents64 buffer, handing `StatEntry` a pointer into that buffer; the kernel zero-terminates the name there. To stat on several threads, I first have to read the whole folder and only then stat the entries in chunks. By then the dents buffer has been refilled by later getdents64 calls, so the names must come from the `FolderListing` itself. Its `names` buffer packs names back to back with no separator, so `Name` gives only a `string_view`, which the system calls can't take.

Copying each name into a `std::string` before the call would cost an allocation per file. That undoes the point of the single buffer. So `Add` should write a zero byte after each name, and a `CName` accessor should return `names.data() + nameOffset`. `nameLength` still leaves out the terminator, so `Name` is unchanged. The pointers stay valid because nothing is appended while the stat'ing threads read them. A test should check that `Name` carries no trailing zero and that `CName` of consecutive entries each end at their own name.